Each Expert Mode window, both the I2C one and the SPI one, repeats the same editor handling. It opens the message and sequence editors lazily, shows them, and hides them when the window closes. The two copies can drift apart. The shared window base should own this lifecycle once, and each program should supply only its own editor kinds.

Today TfrmMessage holds QPointer members m_editor and m_sequenceEditor and implements showMessageEditor, showSequenceEditor and hideEditors. Those create each editor on first use, call showFor(currentMessage()) or showEditor(), and hide both on close. The SPI window has the same members and accessors, so the same logic probably exists twice. ExpertWindow calls these virtuals from openMessageEditor, edtSequenceDblClick and closeEvent. I want ExpertWindow to hold QPointer<ExpertMessageEditor> and QPointer<ExpertSequenceEditor> itself and to do the lazy creation, showing and hiding in those three places. The subclasses then only override createMessageEditor and createSequenceEditor. For that to work, currentMessage has to become a pure virtual on the base, and the base needs expert_editors.h.

The subclasses still want typed frmEditor() and frmSequenceEditor(). Those become static_casts of the protected messageEditor() and sequenceEditor() getters. This is valid as long as the create functions return TfrmEditor and TfrmSequenceEditor. Before first use they still return null, because the QPointer is null. A test should pin down that a double-click opens an editor on the current message, that a second open reuses the same editor, and that closing the window hides both editors.